When a subscriber creates, renames or deletes a contact group and logs out before the service has answered, the change is lost: the logout abandons it, so the service never records what the user asked for. A member save queued behind it can also reach the service with the group's old name and undo the rename. The change should go on under the account it was made in, and the service should record it. Its answer, whether accepted or refused, must show nothing to the next account: no notice, no groups, nothing on the group page.

Today `KNMainDialog::EndAccount` stops `m_groupChangeWorker` as part of the logout, just as it stops the login group load and the group page reload. Stopping drops whatever is under way, so a group add, update or delete whose request has not reached the service yet is lost. The first account's groups on the service stay as they were, even though the user saw the change happen. `EndAccount` also empties `m_updatingGroupId` and `m_updatingName` before it calls the conference window's `EndAccount`. So a member save still waiting there goes out without knowing about the pending rename, carries the old group name, and overwrites the rename on the service.

A group edit is something the subscriber asked for, not a fetch. It should behave like the member saves, which already go on after a logout. Each request carries the account number in its context, so the service can take it under the right account after the next login. The plan is to make the group-change worker a `unique_ptr`. At logout, a busy one moves into a list of earlier logins' workers and a fresh one takes its place, so the next account is not blocked. A login counter lets a late answer see that it belongs to an earlier login and show nothing. I also move the clearing of the updating name to after the conference window's `EndAccount`, so the waiting save still picks up the new name. Clearing `m_groupWrites` and stopping the query worker is enough for the rest.

I considered just not stopping the worker. But then `IsGroupChangeRunning` would stay true for the next account and block its own group edits, and a late answer could land in the next account's windows. Keeping separate workers avoids both problems. Finished workers are pruned from the list at each logout, so it does not keep growing. `UnansweredGroupChangesOfEarlierAccounts` gives tests a way to see that the change was handed over rather than dropped.

The tests go in the logout suite. Test helpers drive the change the way a user does. A rename picks the group's row on the group page by its id, chooses the menu item, types into the contact editor and presses OK. A delete chooses the other menu item. `SaveNewGroup` covers creation. A service fault set with `on_the_way` holds the first group request in transit for 300 ms, and the service takes it only if its sender is still waiting. A dropped request therefore shows up in the log as "dropped" rather than "request". One case sets the fault's mode to a failure text, so the service answers with a refusal instead of a delay. That covers the refused answer.

For each case, the test checks these things in order. The request is held before the logout. After the next login, `IsGroupChangeRunning` is false and exactly one earlier change is unanswered. After release, the log shows one taken request and no dropped one, counted only from a sequence mark taken before the fault so that earlier iterations do not leak in. The first account's group names on the service match the expected outcome. The next account still sees only "好友" in the main window and on the group page, with no notice shown. The cases run in a loop that tears the fixture down and sets it up again between them.

A second test chains the steps. Two member saves are made, the second waiting behind the first held one, and then a rename is made while everything is held, before the logout. It expects three updates, all under the first account. The last update carries "亲人" and four members, and the service keeps both the rename and the members. This guards the reordering of the updating-name reset in `EndAccount`.